In the damage column, a text-with-bar row (such as the Qilin line) places its bar by ImGui's plain item spacing. It should instead place the bar directly beneath the text, on a line 1.1 times the text size and on a whole pixel, and a test should hold that position fixed.

Right now drawTextBar draws the selectable text and then the stat bar segment, so the bar lands one item spacing below the text. That spacing does not follow the text size, which is why the bar sits oddly under the line. I want a gap of kText * 0.1 between them, so text and gap together fill 1.1 times the text size. itemGap, though, computes its start as the cursor minus ItemSpacing.y. ImGui rounds that cursor down, so the start drifts by a fraction. My fix is to start from CursorPosPrevLine.y plus PrevLineSize.y, the bottom of the last laid-out line, and round the final position to a whole pixel the way ImGui lays items out. The path that stacks one gap after another still begins at the current cursor.

In the test I check that the bar's top sits 15 * 1.1 below the Qilin text's position, within 0.5 to allow for the rounding. The existing 10-pixel gap below the bar stays as it is. Other itemGap callers also get the new start point and rounding, so they probably need a look.